The profile panel in the graph window picks its profile file from process-wide settings, not from the window it belongs to. Now that the command line no longer writes the plant into globals, and the window keeps its own plant and data source, listing, applying, saving and deleting profiles can act on the wrong plant's file. Every profile operation should act on the file for the plant this window actually shows.

Today `LoadProfiles`, `txtProfile_Click`, `save` and `btnCancelProfile_Click` each call `currentProfileFile()` with no arguments. The profile file probably depends on the plant, and the no-argument form can only get it from global context such as `gPlantId`. Elsewhere the plant is moving out of those globals. `ImportedPlant` no longer writes `gPlantId`, `gCmdDevice` or `gDataPath`; it returns the command-line plant and the messages. `loadSettings` now takes the opener's plant and copies it into the state's `plantData`, which later readers of the window are meant to use. A global lookup would therefore go stale, or show another window's plant.

The fix is to pass the window's `GraphState` into `currentProfileFile`. The panel already holds `controller_`, so `controller_.state()` is at hand at every call site. `save` already reads `st` from the controller for the view settings, so taking the plant from the same state keeps things consistent. I pass the state rather than just a plant id so the helper can use whatever it needs from `plantData`, data source included. `currentProfileFile` itself, and any other callers of its old form, still need a look and must change to the new signature too.

A test should open a window on a plant named on the command line, or on a plant that differs from whatever globals hold, and check that the profile list and a save/delete round trip touch that plant's file. The default entry that `btnCancelProfile_Click` refuses to delete should still be refused.